A send to the instrument should be one short session. From protocol 1.2 it should not spend a separate check request before the end of the transfer, and it should ask nothing more once the end, or a panel sent alone, has been acknowledged. Whenever an acknowledgement or request is lost, the reported outcome must still be right: sent, failed, or not confirmed.

The outcomeSettled rows pick their fault by request number. They count 1 hello, 2 begin, 3 the one batch, 4 the check and 5 the end. For a panel sent alone they count 1 hello, 2 the panel and 3 a question asked after it. Once 1.2 drops the WriteCheck, the end becomes request 4, so the lost-reply and lost-request rows for the end move from 5 to 4. The unplug that makes the follow-up go unanswered moves from 6 to 5. Outcomes stay as they are: a lost acknowledgement followed by the instrument's answer is Sent, a lost request is Failed, and no answer at all is NotConfirmed. I still need to confirm that this test really runs the simulator at 1.2, since the numbering only holds there.

The panel row "line cut after the panel" used --unplug-after 3 and expected Sent. That worked only because a question followed the acknowledged panel. After an acknowledged panel nothing is asked now, so the row would prove nothing. I replace it with the mirror of the end case: the panel's acknowledgement is lost, so the PC's repeat becomes request 3, and the unplug leaves it unanswered, giving NotConfirmed. The comment should say that each repeat counts as one more request. A test elsewhere should fix the exact request sequence per version: no WriteCheck from 1.2, and a ReadBegin only when the instrument's panel is kept.